The filter's cutoff smoother currently runs as a full biquad over every sample of the block. The main filter, however, reads the smoothed cutoff only at the start of each of its chunks. That makes filtered voices spend time on values nobody reads, which matters most in the polyphonic synth where many voices filter together. The smoothed cutoff the main filter sees should stay as it is, while the wasted work goes away.

Right now beginCutoff records the cutoff source and smootherKeeps, which is the main filter's chunk length for these settings. smootherJob then always hands back a BiquadFilter job for the 100 Hz, -3 dB smoother, and both process and FmPolySynth run it. The smoother still computes every sample in order to keep one value per chunk. When smootherKeeps is greater than 1, I can get each kept output straight from weighted sums of the chunk's inputs using the smoother's taps. I'll do that with a ChunkStartBiquad prepared from smoother.tapsFor at the same frequency and resonance, and backed by the new VectorKit::chunkWeightedSums kernels. I'm putting those two values into named constants so the sparse path and the biquad path can't drift apart.

smoothCutoff takes the place of smootherJob. If smootherKeeps > 1 and smootherKeeps ≤ sparseSmoother.longest(), it does the smoothing itself and writes into cutoff, passing the smoother's section state so both paths carry the same state forward. It then returns a job whose filter is null. In every other case it returns the old job. For the sparse path I need smootherLength kept from beginCutoff. Both callers have to skip a null job. A test should check that the chunk-start cutoffs from the sparse path match the full smoother closely, that a short last chunk is handled, that state carries over across calls and across changes of path, and that every instruction set gives the same bits.